When the server sends a project configuration whose mode is neither client nor server, the project settings dialog opens with neither the client nor the server option selected. The dialog should then treat the project as a client, so that confirming it sends back a valid mode.

In the constructor of TTransferProjectCfgDlg, the client radio is checked only when FCfg.Mode equals pmClient, and the server radio only when it equals pmServer. If a hostile or broken server sends an unknown mode such as 9, probably parsed straight into the enum, neither radio ends up checked. For an existing project both radios are also disabled, so the user cannot fix the choice, and what OK sends back is unclear. The simplest fix is to make the client check the complement of the server check. That gives exactly one selected radio for every value and treats anything that is not pmServer as a client.

I could instead clamp the mode when parsing. That would be worth a look, but the dialog fix covers the mode no matter where it comes from. A test should feed Mode 9 through the fake server's new CfgAnswer, press OK, and expect pmClient in the saved configuration. The same test can pin out-of-range port, interval and password falling back to the defaults. It should also check that a truncated document is refused with a message.